The capture program depends on code it has no business owning through the analysis program. Its main form includes the startup helpers (the diagnostic form, the first-run checks and the global paths) and the generic form-building helpers from the analysis program's shell directory, and it builds every button and label through the shell namespace. The capture program should not need the analysis tree to build. Shared startup code should live in a common area and generic widget helpers in the platform UI layer, so that both programs depend on neutral code. The capture form should behave exactly as it does now.

Right now the capture form's source file pulls in four headers from the analysis program's shell directory. DiagForm806.h, FirstRunChecks.h and GlobalPaths.h are startup concerns that both programs share. FormSupport.h supplies the small widget factories that BuildControls, BuildPreviewPage and BuildWorkingPage lean on. The file calls them as shell::AddButton, shell::AddLabel and shell::PlaceForm. Taken together, a capture-side file reaches straight into the analysis program's internals for generic code.

The cause is where these files live, not what they do. FormSupport only wraps Qt widget creation and placement, so it fits the platform UI layer, next to the Dialogs.h that the RegistrationForms source already includes from platform/ui. The first-run checks, the global paths and the diagnostic form are application startup code used by both programs, so a common/startup area suits them. I am putting FormSupport and ModalForms under platform/ui, and DiagForm806, FirstRunChecks and GlobalPaths under common/startup. The form helpers move into a ui namespace, so every call site changes from shell:: to ui::.

I could leave the files in the analysis tree and only add include paths to the capture build. That would hide the dependency without removing it. A forwarding header left behind in analysis/shell would also keep the old coupling alive and let new code keep using it. A clean move with every caller updated is easier to reason about, and the compiler catches any call site I miss.

In this file the edits are mechanical. I change the four include lines, then rename AddButton for SampleSetupButton, Button14, Button2, FullScreenButton, btnResetDisplaySize and Button11. I also rename the AddLabel calls for the key-binding labels and Label40, and the PlaceForm call in FormCreate that places the form at 30, 120 before mediator_.SetCaptureFormPos(pos()). Arguments, object names, captions and geometry all stay as they are, so the built widgets are identical.

Other files need the same treatment. The second capture form source file uses shell::AddLabel and shell::AddButton in AddCounter and BuildCapturePages. RegistrationForms still sits in kestrom::shell, so its unqualified AddLabel, AddButton, SetFixedDialogBorder, PlaceForm and ShowModal calls now need ui:: qualification. DiagForm806 moves into common/startup and its ActiveMovie include moves to common/mediapanel. That means ActiveMovie is probably relocated as well, and its own callers need checking. The build files for both programs also need their source lists updated, and I still need to check whether the new locations sit in a library both programs link. Any remaining includes of the moved headers' old analysis/shell paths anywhere in the tree have to go, or the build will fail on the missing headers.

For testing, behaviour should not change. An existing form-construction test should still find children by object name, for example SampleSetupButton, FullScreenButton and btnResetDisplaySize, with the same captions and geometry, and the form should still end up at 30, 120. A build-level check is also worth having: the capture target should compile without any include path into the analysis sources. That pins down the decoupling this work is for.